The oldest columns at the left edge currently melt away by painting the panel's background colour, as a gradient, over the band and its particles. For KORVAL and the default style, which draw their whole band into the stroke layer, the left-edge fade should instead make the band and particles genuinely transparent, ramping over the same width. Whatever lies behind then shows through rather than a painted strip of panel colour. Other styles should keep today's fade.

At the end of `paint`, the code fills `leftFadeWidth` pixels with a gradient from `background` to transparent whenever the height is positive, whatever the style. That only looks right if the area behind really is `background`. For styles whose band lives entirely in `strokeLayer`, I'd rather fade the layer's own pixels. That gives a proper alpha ramp, and the overlay should probably no longer be needed there. Particles are drawn in `paint` directly, so their alpha needs the same ramp. I scale `remaining` by `p.x / leftFadeWidth`, clamped to 0..1, so particles left of zero vanish and those past the fade width are untouched.

The condition is the tricky part. I compute `fadeInLayer` once per paint. It is true when the current style draws into the layer (0, negative, or above 4). During a crossfade (`fade < 1` with a different `previousStyle`), the previous style must also qualify. If either style in a crossfade paints outside the layer, I keep the old overlay and skip the per-particle scaling, so nothing is faded twice or left unfaded. `leftFadeWidth` has to move from this file into the class as a static member so the layer code elsewhere can apply the same width. That code still needs checking to confirm it honours `fadeInLayer`.

Tests should cover four things. With KORVAL or the default style, layer alpha at x=0 is zero and reaches full at 90 px, with no background rectangle painted. Particles follow the same ramp. Styles 1–4 still get the gradient overlay. A crossfade between a layer style and a non-layer one falls back to the overlay.